The allocation-failure sweep test never checks that the planned failure actually happens at each point. A sweep point can end up passing even though no request failed, and then it tests nothing. I want each point to confirm that the failure really came, so that gaps in coverage do not pass unnoticed.

RunPoint sets up hooks so that the request numbered failAt fails, runs RenderOnce once, and then resets hooks.failNext and hooks.failAfter to zero. The sweep test checks the error kind, checks that the retry succeeds and matches, and checks that no bytes are left over. It never asks whether the hook fired. If a render makes fewer requests than failAt, or the counter never gets far enough, the point passes without any failure and tells us nothing. The hook's state holds the answer just before the reset. I read failNext dropping below kFailedTries as meaning at least one failure was consumed. I record that in a new PointResult flag before the reset, and I only trust it when failAt is nonzero.

I assert the new flag in the sweep test next to the retry checks. A possible problem: if the sweep range can go past the real number of requests, the last point would now fail. So I need to confirm that the range is taken from the request count of a run with no failures. I also still need to check how failNext counts down in the hook, so that "below kFailedTries" really does mean a failure fired.